The real-7-Zip test that checks a failing archive keeps whatever it already extracted, and that the run goes on, depends on RAR decoding. It expects seektest.rar to fail with "Unsupported Method". That only happens with a 7-Zip that lacks the RAR codecs. On a system with those codecs (Debian with p7zip-rar, for example) the archive extracts cleanly and the test breaks. The test should check the same behaviour on any 7-Zip: one archive partly extracted, one corrupt, one good.

Right now FailuresKeepWhatWasExtractedAndTheRunGoesOn puts kRar / "seektest.rar" first in the plan. It expects the failure reason "7-Zip failed: ERROR: Unsupported Method : stest1.txt\n", and it expects stest2.txt, 2048 bytes, to be extracted before that failure. So the test quietly assumes the installed 7-Zip cannot decode compressed RAR data. A 7z without the Rar codecs lists the archive, writes the stored entry and fails the rest. A 7z with them writes everything, and then both the failure count and the reason are wrong. The assertion is about the environment, not about our code.

I want an archive that every 7-Zip fails partway through. A stored zip with a corrupted payload does this. I write two entries with testing::write_stored_zip, then in the bytes on disk I swap "12345" for "54321". The CRC of second.txt no longer matches, but the central directory is still intact. 7-Zip lists the archive, writes first.txt, and fails with "ERROR: CRC Failed : second.txt". Because the entries are stored, the payload string appears verbatim in the file, so a find-and-replace is enough. I need "12345" not to occur anywhere else in the bytes first. With the entry names and contents I'm using, the first match should be the payload.

The other option is to keep the RAR case and skip the test when decodes_rar finds Rar codecs in `7z i`. That would lose this coverage on exactly those machines, so decodes_rar is better kept for tests that are really about RAR. The test should still pin down the order of failures and the exact CRC message. It should check that damaged/first.txt contains "kept", and that the corrupt and good archives behave as before.